The SQLite backend has no limit on how long a statement may run. A runaway query, such as a recursive CTE with no end, keeps the session busy until someone cancels it by hand. Users want an optional "Command Timeout" connection item, given in seconds, that stops a statement which works too long before producing its first row. Reading a long result should not count toward the limit. The default should be generous, and 0 should mean no limit. A stopped statement should report that the command timeout ended it, not a plain cancel, and the session must stay usable afterwards.

Today OpenSession reads "Data Source" and, on its own, parses "Busy Timeout": it checks whether the item is present, trims it, calls toInt, and throws a TError when the value is not a number or is negative. A command timeout needs exactly the same validation with a different unit. So I'll pull that code into one local helper that takes the item name, a default and a unit word, and use it for both items. The error text changes slightly to "must be a whole number of %2". That covers milliseconds for the busy timeout and seconds for the new one. The defaults are 5000 ms and 3600 s, and 0 is accepted, meaning no limit. The parsed value goes through as a new TSqliteHandle constructor argument. That means the handle's header, the constructor and every other place that constructs a handle still need a look so they stay consistent.

On the handle side I won't add a second timer. The existing progress handler already polls Cancelled() for sqlite3_interrupt-style stopping. I'll extend it into a ShouldStop() that also compares a steady-clock deadline. Step sets that deadline only around the first step, including the busy-wait retries, and clears it afterwards. This way only the work up to the first row is timed. When the deadline trips, a TimedOut flag lets Message turn SQLITE_INTERRUPT into a "command timeout of N seconds" message. BeginCall resets that flag along with the cancel flag.

A test should open with "Command Timeout=1" and run an endless recursive count. It should check that the error names the command timeout, then run a normal query on the same session to prove it still works. The provider's header comment should document both optional items and their defaults.